Several test files have drifted from the project's formatting conventions. Their include lists are out of order and split into uneven groups, trailing comments are misaligned, and one multi-line lambda passed to a test helper is wrapped unusually. The tests should match what the project's formatter produces, so that running it leaves them unchanged and later edits don't carry unrelated whitespace churn.

In the frame test, the includes are scattered. Right after the file's own header "app/gl_frame.h", three app headers (modes.h, ticks.h, counting_allocator.h) sit out of order. Below the standard headers, <filesystem> stands alone after a blank line. In the project block, "render/gl_test_context.h" and "world/camera.h" are out of alphabetical place. I want the file's own header first, then one sorted standard-library block with <filesystem> between <cstdlib> and <functional>, then one sorted project block. The app headers belong in that block: counting_allocator.h ahead of "app/game_main.h", and modes.h and ticks.h after "app/gl_game_setup.h". The two sprite and shader tests need the same fix: "render/gl_test_context.h" moves after the header it currently precedes.

I'll leave the logic alone. The allocations_in lambda in SteadyTicksPlayFramesAndMenuFramesAllocateNothing is only re-wrapped the way the formatter aligns a lambda after the first argument. The same holds for the trailing comment spacing in the scripted-run pixel check. I'm not changing any function, so no new test is needed. The real check is that the suites still build and pass unchanged. Rerunning the formatter should then produce no further edits on these files. Moving includes could expose a missing transitive include, so the build itself is the test for that.